Tidy up the FTP push test and its wrapper. Two `QCOMPARE` checks on the server's received uploads are wrapped unevenly and run past the usual line width. The host wrapper also forwards a `busy()` accessor that nothing seems to need. The test should read cleanly and the wrapper should expose only what callers use, with no change in behaviour.

Two tests compare `server.received()` against a `QStringList` of two `"tmp.jpg.part %1"` entries. In those calls the expected list starts on the same line as `QCOMPARE`, so the second entry has to be indented far to the right to line up. I'll put the actual value and the expected list on separate argument lines and line the two `QStringLiteral` entries up under the opening brace. The extra parentheses around the list stay, because the macro needs them to keep the braced initializer's comma from splitting its arguments. The strings, their order and the `picture(1)`/`picture(2)` and `picture(1)`/`picture(5)` sizes stay exactly as they are, so what the tests assert is unchanged.

In the wrapper class, `busy()` only forwards to `m_push.busy()`. The tests call `push.busy()` themselves, which is probably the underlying `FtpPush` object and not the wrapper, so the forwarder looks dead. Before deleting it I need to search the project for any other caller of the wrapper's `busy()`; if one exists, it has to switch to the push object. No new test is needed. The existing tests should build and pass as they are, and that confirms both the reformatting and the removal.